The NativePath test file does not follow the project's formatting conventions. Its own header include is not separated from the other includes by a blank line, and one expectation runs past the column limit. It should be tidied to match the formatter so that later diffs stay clean.

The test opens with its own header, platform/NativePath.h, followed directly by platform/VolumeTable.h and then gtest with no blank line between the first two. The PathsWithoutPrefixAreNative test also has a single EXPECT_EQ comparing a long /home/u/Backup path with itself, which overruns the line width. Nothing is wrong with behaviour. This is purely layout, probably from running the formatter across the test sources alongside other test edits.

I am putting a blank line after the file's own header so it stands as a separate group. I am also wrapping the long expectation so the expected string sits on a continuation line aligned under the first argument. The assertions, the backslash-to-slash case and the test names stay exactly as they are, so there is nothing new for a test to pin down. The existing tests passing unchanged is the check.